The console capture tool handles failures and signals poorly when it runs unattended. If a fetch cannot even be started, nothing is reported. With `--every 0` the series then stalls silently. A series that keeps failing runs forever, and nothing tells a supervisor to give up. A signal ignored at launch (nohup, a background job) is still taken and ends the series. A service manager gets no readiness, status, watchdog or stopping notices. Wanted: report start failures and keep retrying, add `--max-failures N` ending with status 3, respect ignored signals, and keep a service manager informed.

Today `TConsoleSeries::Run` starts a thread that always waits on SIGINT, SIGTERM and SIGHUP together. `Main` blocks all three before any thread exists, whatever their disposition. Under nohup, SIGHUP is ignored, but blocking it makes it queue, and `sigwait` takes it anyway, so the ignored hangup ends the series. The fix has two parts. `Main` should block only the signals whose current handler is not `SIG_IGN`. `Run` should then build its wait set from the signals actually blocked, checked with `pthread_sigmask` and `sigismember`, instead of hardcoding all three. Deriving the set from the mask keeps both places in agreement without passing anything between them. The header comment on `Run` has to say that only the signals the series should take need to be blocked.

The port's tick and idle callbacks call `scheduler.Timer1Timer()` directly. When no worker can be had, the scheduler reports it through `ShowError`, and `TConsolePort` just keeps that as the last message. Nobody sees it. With an interval of 0 there is no timer, and the idle path only restarts when no job is running, so nothing ever tries again. I want one `StartJob` wrapper around `Timer1Timer`. The port gains an `ErrorCount`, incremented in `ShowError`, and `StartJob` compares it before and after the call. I prefer that to parsing message text or changing the scheduler's interface, which the window build shares. On an error, `StartJob` writes the reason to stderr and counts it as a failure. In back-to-back mode, if the series is not ending, it switches the port to one-second ticks (`kStartRetry`) and starts the timer, so a later attempt comes.

For `--max-failures`, failures must be counted in a row across both kinds: jobs that ran and failed, and jobs that never started. The job-done callback currently builds the printed line off-thread and posts it. I'd rather post the outcome, stamp and duration, and let `OnOutcome` on the window thread reset the run on a stored picture, print, and call `CountFailure` otherwise. `CountFailure` bumps the counter and records the last failure. When the limit is reached and the series is not already ending, it prints why, sets a flag and calls `BeginEnding`. `Run` then returns `kExitTooManyFailures` (3) unless a second signal forced the end, which keeps its 128 + N status. A `MaxFailures` of 0 means no limit. The parser rejects 0 for the flag, so 0 only arises as the default.

For the service manager, the series owns a `TServiceNotifier`. `Ready` and a first status go out just before the loop starts. `Stopping` is sent from `BeginEnding`, which is guarded so it happens once. The watchdog has to be fed even during a long fetch or a long wait, so the port needs a heartbeat hook that `Run` calls at least once per period. `StatusText` makes one line from the last stored file, its size and time, plus the current run of failures and its last reason. Before anything has happened it says the first fetch is running.

`OnSignal` is restructured so the second signal returns early after setting `forced_by_`. When the first signal arrives while a job is running, the user is told it is being finished and that another signal ends the series at once. The usage text must mention the new option, the second-signal behaviour, ignored signals and the new exit statuses.

Tests should cover several cases. Under a SIGHUP ignored at start, a hangup must not end the series. A worker that cannot start with `--every 0` must produce a stderr line and a later attempt. N consecutive failures must end the series with status 3, and a stored picture in between must reset the count. Two signals must still give 128 + N even if failures had reached the limit. The status line should be checked for its no-failure, failure-only and combined forms.